The word "spec" carries too many meanings in the PL/SQL engine. It names a package's specification on the running package instance. It names the descriptors of built-in package members and their parameters. It is also used as a local variable for the chosen declared subprogram in stored package calls. Reading the call path, you cannot tell which meaning is meant. The goal is names that say what each thing is, with the interpreter's behaviour and error messages left exactly as they are.

Today `Interpreter::call` resolves a package member in several steps. It looks the name up in `package.spec->publicNames` and rejects anything that is not `Symbol::Kind::Subprograms`. It keeps a `const Subprogram* spec` for the overload matching `e.ref.overload`. It then finds that pointer in `package.body->implementations`. `callBuiltin` walks a `MemberSpec` and its `ParamSpec` list to fill arguments and apply defaults. So "spec" stands for a package specification, a built-in descriptor and a declared subprogram, all within a few dozen lines. The fix is to give each its own name. The package instance's declaration side gets a name that does not echo "specification". The built-in descriptors take names tied to built-in packages. The local becomes the declared subprogram, which is the key into the body's implementations.

I prefer renaming over adding comments. The types are shared across the checker, the AST's `Ref::builtinMember`, the `BuiltinPackage` interface and each built-in such as `DbmsSql`. A comment at one site would not help the others. Every lookup, the ORA-06508 and ORA-04067 throws and the overload selection stay the same. Only identifiers move.

Several other places have to follow. These include the struct definitions and the `BuiltinPackage::members()`/`call` signatures, the forward declaration in the AST header, and the checker's overload scoring and `bindBuiltinArguments`. Every built-in package implementation also needs updating. The package-instance field's definition and all its readers still need a look. Since behaviour must not change, the existing call tests are the check. They should cover overloaded package procedures, a missing body raising ORA-04067, and built-in calls with defaulted and OUT parameters.